The description tool and reader need to handle these cases better:

- A description cannot be checked from standard input ("-") or from a pipe or process substitution, because the file is opened and read more than once.
- A description that ends before an entry's 'end' gives an unhelpful fault. It should name the entry left open and, where an 'end' seems misplaced, the entry that really lacks one.
- A bad enumeration or set value should list the allowed names.
- A broken picture should name its data file.
- Data file faults should say plainly what is wrong.
- Faults should name the description as the user gave it.

Today the reader opens a description through ReadDescriptionText. That function takes the path, opens it as a QFile, and reads it in 64 KiB pieces up to MaxDescriptionSize plus a little. Faults name the description by QFileInfo(path).fileName(), and the data-file folder is the file's absolute path. The check tool makes its own exists and isDir tests and opens the file once to see that it can be read. It then calls ReadDescriptionPlaces(FPath), which reads the file again, and finally builds TMainForm from the path, which probably reads it a third time. A pipe, a FIFO or standard input gives its text once, so only the first read sees anything. "-" is not understood at all. The file name alone is also a poor label when the user passed a path, or when the path is /dev/fd/63.

My plan is to split reading from decoding. ReadDescriptionBytes reads once and returns a reason without the path: "-" means stdin opened with DontCloseHandle, and it moves the check tool's "no such file" and "a folder, not a file" tests here. DecodeDescription does the UTF-8 and size checks under a source name. A TDescriptionSource struct carries the text, the name and the base folder, so the check tool can parse places and load the form from the same text. This is better than letting ReadDescriptionPlaces and the form each take a path, because that path-based shape is exactly what forces the rereads.

The name becomes the path as given, "standard input" for "-", or just the file name for a ':' resource. Names under /dev/ and /proc/ stand in no folder of the user's, so their base folder is the current folder. After reading, I check file.error() so that a failed read is not taken as a short text. The check tool matches faults by the prefix "NAME, line ". That prefix has to use the new source name, or placed faults stop being recognised.

For the missing 'end', the entry loop meets Tok::End and probably falls into a generic "expected …" fault that never names the open entry. I will add a [[noreturn]] MissingEnd that reports the open entry with its line and column. The usual real cause is an 'end' left out further in, while a later 'end' closes the wrong entry. So when an 'end' stands at a different column from its entry's position, I record the first such entry and its 'end' position in FMisplacedEnd. If the text then runs out, the fault points at that entry and says which 'end' closed it. Only the first mismatch is kept, because later ones follow from it. Indentation is only a hint, so it never causes a fault by itself.

The smaller messages come next. KeysOf lists the enumerator's keys in the enum and set faults. EInvalidGraphic from ReadRecord is rethrown as EReadError naming "the data file '…'". For a bad file name, an empty name, "." or ".." gets a different message from a name with a folder. The non-regular-file fault will spell out "a folder, a device or a pipe". ReadDescriptionPlaces gains an overload on the source. It keeps stripping a leading U+FEFF through a QStringView.

Tests should pin down several things:
- Checking via "-" and via a FIFO works, with faults naming "standard input" or the given path.
- A relative data file next to a stdin description resolves against the current folder.
- A text ending inside nested entries with a misindented 'end' names the inner entry and the 'end' position.
- A plain missing 'end' names the open entry.
- An invalid enum value lists its keys.
- A corrupt JPEG fault names its data file.